The test suites repeat one another. The tempo-edit tests and the player tests each carry their own copy of the "dance from a fresh document and compare" check, and the player's copy builds the fresh document without the edited document's tempo map. The tempo-edit tests also re-check refusals the tempo map's own suite already owns, and they assert undo menu texts that belong to the main window's suite. I want one shared full-run check that every suite uses, with each behaviour asserted in exactly one place, so a change in behaviour breaks one test and not several.

Right now the tempo-edit test TempoEditsGiveTheSameDanceAsAFullRun defines a fullRun lambda. It builds a fresh CStepDocument, copies the document's tempo map into it, recreates the score by style and difficulty, appends copies of the notes, updates the length and writes each player's motion. An expectFullRun lambda wraps that for the single and couple scores. The player suite has a near twin, FullRunMotion, and that one never sets the tempo map on the fresh document. It only matches because its documents keep the default tempo, which is fragile. Two copies of one check will drift, and they already have.

My plan is to put a single ExpectDancesOfAFullRun in the shared test helper header that already holds Add and the recording view. It takes an initializer_list of scores and a step label. It reads the tempo map through score->document(), so callers pass nothing else. It builds one fresh document per score, not one per player, and then compares each player's written motion, labelling failures with the step, the style name and the player index. I am choosing a header helper over a fixture method because both the TempoEdit and Player fixtures need it, and a free inline function keeps them independent. The header then needs to include gtest, initializer_list, chart/Player.h and motion/MotionDocument.h. The tempo test's own include of MotionDocument.h can go, since only the lambda needed it.

With the helper in place, each call in the tempo test becomes ExpectDancesOfAFullRun({&single, &couple}, …) with the same step labels: after the tempo change, stop and delay; after the change and the two undos; and after the rows are inserted before the stop. In the player test, each expectFullRun becomes ExpectDancesOfAFullRun({&score}, …). One nuance is that the failure message now carries the style name itself, which duplicates the SCOPED_TRACE there. That is harmless.

Next I am trimming assertions that belong elsewhere. In RefusedEditsChangeNothing, the zero-BPM insert stays as one representative refusal, with a comment noting that the map's suite owns each kind of refusal. The ones I am dropping from this test are the 99 BPM inserts at clock 192 and at clock 0, the negative stop, and the stop over kMaxPauseMilliseconds. The song-tempo test loses its 2 × kMaxChartBpm throw for the same reason. The UndoMenuText check after the tempo change goes too, as does the menu-text block in the command test, since the main window's suite owns those strings. Whether the main window's and tempo map's suites really cover each dropped case still needs a look before I delete anything; I don't want coverage to vanish.

Edge cases for the helper: a score with no players loops zero times and passes trivially, which is acceptable. It relies on score->document() being non-null, which holds for scores created through a document's score list. It copies with AppendNote, matching the old lambdas, so note order is preserved as-is.

The tests themselves pin down the behaviour. After each edit, and after undo and redo, every player's motion must match a from-scratch run under the same tempo map. For the tempo edits that now checks the tempo-aware path through one shared definition.